While a message box opened during a device read is open, a device that keeps talking makes the updater take in input without limit. Memory then grows for as long as it talks. A full input buffer must also not keep the reboot request from going out. Every port object the window uses should get the same bounded setup.

Today the window builds its serialPort in two places, the constructor and the replacement path in refreshSerialPortList(). Each one repeats new QSerialPort, the readyRead connection to readSerialPort() and closeOnHardErrors(), but the constructor does its wiring apart, in setupUi(). Neither sets a read buffer size. Qt only signals readyRead() again after the reader that opened a box returns, so Qt reads on with no bound the whole time the box is open. I want one helper, newSerialPort(), that every port goes through. It calls a new prepareSerialPort() that caps the buffer at the longest answer a reader keeps and then calls closeOnHardErrors(). That way the bound can't be missed on a replacement port.

Capping has an edge case. Once the buffer is full, Qt stops reading the line, and drainSerialPort() gives up at once without writing. So before the reboot write, the Yes path must discard pending input. discardPendingInput() also has to call readAll() so Qt starts reading the line again. Settings should be saved before the request too, because the device may talk or leave its port once asked. I'll also note on answerDeadlineTimer what it bounds. A test should flood the device during a box and then check two things: the port holds no more than the bound, and the reboot request still goes out.